When a Google sync run sends Outlook changes that Google refuses or never answers, those records can be skipped on later runs, because Outlook reports them only by modification date. Records that Google did not take should be sent again on the next Google run, whatever their dates.

Right now beginRead clears the failure state, builds the id bookkeeping, waits past the second of the last write and stamps m_readStarted. The later listing asks Outlook for records modified after a date, so a record whose write Google dropped is listed again only if the read date for its conduit stays put. The driver is moving away from all-or-nothing batch flags such as m_contactBatchAnswered toward per-conduit sets of Outlook ids that were not taken, recorded beside the map. That means the read has to bring those ids back in.

The Outlook side is getting setIdsListedAlways, which makes getListOfIdsModifiedAfter also list those ids when they are still in Outlook. In beginRead I set it from outlookunanswered::read(m_conduit) for Google-direct runs. Otherwise I pass an empty set, so a leftover list from an earlier conduit or mode cannot leak into this read. A test should write a not-taken id, run a Google-direct read with a date later than that record's modification time, and expect the id to be listed. The same test with Google-direct off should not list it.